The check for whether an earlier hand-over's watchdog still runs reads its record file whole, however large the file is. A record is only two numbers. An oversized or odd file should count as no record, not be read in full.

Today earlier_watchdog_runs reads the watchdog record with platform::read_regular_file. It parses the text with parse_record and then asks platform::still_running. Nothing caps how much of the file gets read. A record written by record_text is just "<id> <start time>\n", two 64-bit numbers with no leading zeros, so it stays at 42 bytes at most. Anything much larger is not a record we wrote, and reading it whole is wasted work on a file the user can change. I'll switch to platform::read_small_regular_file with a limit of 64. The limit sits in a named constant next to record_text, with a comment saying why 64 is enough. I use this helper rather than adding a size check after the read because the read itself stops at the limit.

The header comment needs to say that a record which is not a small regular file counts as none. I should check that read_small_regular_file returns nothing, and does not return truncated text, when the file is over the limit. Otherwise parse_record could accept a prefix. Tests should pin three cases. A valid record that names a live process returns true. A file over 64 bytes returns false. A non-regular path such as a directory returns false.